Small text helpers are duplicated across the codebase: a recap-only user-character helper, two separate spaces-and-tabs trimmers, a grapheme truncator private to storage, and a hex parser in the JSON reader. Each module keeps its own copy. These should live in one shared place so every module counts and trims text the same way.

In the recap language check, hasItalianMarkers takes the first 1000 user-perceived characters of the text with UserCharacters::left, lowercases them, and counts how many marker words appear. That helper belongs to the recap engine. RecordingsStorage has its own grapheme truncator that also caps UTF-8 bytes, and the recap engine's contextSize uses UserCharacters::count. These are copies of the same idea, and they could drift apart on how they split clusters.

I'm moving the function to a common Text module. Here, that means swapping the include and calling Text::leftCharacters(text, 1000) with no byte limit. I think that form means "no byte cap", but I still need to check how the default is handled. The shared version must cut on grapheme boundaries, so a combining sequence or emoji is never split at the limit. A test should check that the sample comes out the same as before: 1000 characters, with no half-cut cluster. Italian detection on a long transcript should also give the same result. Then I can remove the old UserCharacters header once nothing else uses it.